The keyboard handling for the game board is tied to the whole game window. It holds a reference to the window and calls the window's mouse-down, mouse-move and mouse-up handlers directly. It also reads the window's records list and scale width. Because of this, keyboard play cannot be tested or reasoned about without building the full window. The keyboard logic should depend only on what it actually needs: the board, the session, the sound, and a way to press, move and release at board points and to hide the records table. That would let a test drive it on a bare board.

Today BoardKeys takes a Form2& and reaches into it in several places. take() calls form_.Form_MouseDown at the middle of a pool slot. moveTo() calls form_.Form_MouseMove at the middle of the marked box. drop() and putBack() call form_.Form_MouseUp, either at the middle of the cursor box or at the Outside point (0,0). Escape with nothing in hand checks form_.List->isVisible() and then calls form_.List_Click(). The width passed to board::targetPoint comes from form_.ScaleWidth(). Each of these forces the source file to include Form2.h and QListWidget, and forces any test to build the entire window.

I want BoardKeys to receive a small bundle of callbacks instead, which I'll call BoardActions. It holds press, move and release, each taking a Point, plus hideRecords with no arguments. The window fills these in Form2::createKeys with lambdas that forward to its existing Form_Mouse* handlers, using the same buttons as today: LeftButton for the press and the release, NoButton for the move. I'm choosing std::function callbacks rather than an abstract interface that Form2 implements. Form2 is already a large QMainWindow, and lambdas keep the adapter local to where the keys are created. A test can also capture presses, moves and releases into vectors without writing a subclass.

The visibility check moves out of BoardKeys. Escape now always calls hideRecords, and the window's lambda only clicks the list when it is visible. The struct comment says it does nothing while the table is hidden. Behaviour stays the same, but the key handler no longer knows about the list.

For the width I use board_.width() instead of form_.ScaleWidth(). The board is the central widget, so this should probably give the same value the mouse handlers already see. I still need to check that ScaleWidth really matches the canvas width, though, or keyboard targets would drift from mouse targets. One edge case I'll watch: the release callback may deal the next round or end the game, and the window is expected to call dragEnded(). That ordering is unchanged. unmarkBox still happens before release, so the marked box disappears before any messages show. take() still reads session_.DragSlot after press, because the press may not pick anything up.

While touching this file I'll rename s_ to session_ to match Form2's renaming of its own members. I'll also swap keyboard::isEmptyBox for board::boxEmpty when deciding whether another taken letter keeps the marked box. I need to confirm that board::boxEmpty exists with the same meaning, since that isn't settled by this file. The header drops its Form2 forward declaration and includes <functional>.

The test should build a BareBoard with only a BoardCanvas, a Session with a small puzzle, and a counting sound. Its press and release callbacks apply play::press and play::release, and release also clears DragSlot and calls dragEnded. It should pin down several behaviours:
- Control-modified letters and arrows with nothing carried are not taken.
- Escape is taken and calls hideRecords exactly once, with no press or release.
- Unknown letters and characters outside the code page beep without pressing.
- Taking a letter presses at the middle of its pool slot, marks the first empty box, and moves to that box's middle.
- Arrow and Tab navigation ends on the expected cell.
- A second letter keeps the marked box.
- A held Return drops nothing.